When a game asks for a font by a file path and no file is there, the complaint claims no installed font has that name. That misleads anyone debugging a missing font file. A face written as a path must be recognised as a path, not as a family name.

Right now CSystemFont::open only tells whether a substitute was drawn. Every unknown face is reported as a missing installed-font name, even one like "fonts\game.ttf". I want a static CFont::namesFontFile(face, encoding). It returns true when the face holds a '/' or '\' separator, or when it ends in ttf, otf, ttc or otc, in any case. CSystemFont can then word its complaint to match.

A plain find of '\' is wrong. In Shift_JIS a trail byte can be 0x5C, so a Japanese family name would read as a path. So I walk the string with isLeadByte and skip the trail bytes. For the extension, rfind('.') is enough because '.' is never a multibyte byte. A face with no separator and no dot, or one ending in a dot, is not a path.

Tests should cover:
- a Shift_JIS name whose trail byte is 0x5C (false)
- "a/b" (true)
- "Font.TTF" (true)
- a plain family name (false)